Skins always show their English pictures, even when the player has chosen another language. The icon sheet carries words, so a German player sees English captions. A skin should be able to ship a localized picture, such as icons.de.bmp beside icons.bmp, and use it for that language. A broken translation must not break the skin.

Today LoadImages(baseDir) walks the seven bitmap lines of skn and decodes each path with LoadBitmap under a shared pixel budget. It knows nothing about language, so a skin has no way to offer a translated icon sheet. I want LoadImages to take an optional language, defaulting to empty so existing callers keep working. A private static helper then picks, for each sheet, the language variant of the file name if such a file exists. Only the last path component gets the suffix, never a folder above it. If the variant fails to decode, the helper writes one line to stderr and falls back to NAME.bmp. If the base sheet itself fails, it still throws, so a failing image keeps its old content.

The language variants probably come from language::Variants, whose last entry I take to be the plain name. That needs a look. The budget still counts only the picture actually kept. Tests should pin down these cases: German is used for "de"; French and English use the base; a missing, truncated, non-bitmap, empty or oversized German file falls back without throwing. A broken base still throws SkinError. The session's skin change must also pass the player's language through.